The device simulator cannot yet stand in for a real W9 firmware update or for a browser device whose flash layout differs from the usual one. The app's W9 firmware transfer does nothing and always reports failure. The simulator has no way to make a W9 stop answering part way through a firmware block. The four words a browser device reports about its flash are fixed, so a non-zero image base or a moved staging area cannot be tried. I want a working W9 transfer and a `stall-block:N` fault (with `no-stall-block`). I want `flashbase=` and `staging=` device settings, and control commands to inspect the received image, flash contents and flash information.

Today the simulator handles the W9 firmware protocol inline in handleW9. Command 0x03 records the block number and CRC, resets the chunk counter and a 4096-byte buffer, and complains if the header does not say 95 blocks. Command 0x01 copies 32-byte chunks in order. At chunk 127 it checks a local crc32 and copies the block into firmwareImage, counting good and bad blocks. The browser side keeps an 8 MiB vector in the device. Command 0x81 erases 256 KiB sectors, 0x83 sets an address, 0x84 programs by ANDing bits, and 0x85 reads. Command 0x38 answers 0, copyEnable, flashMode and a fixed staging address of 0x400000.

Everything about the image lives in scattered members and only reaches the control channel as three counters or a hex dump. That is too little to check a real transfer. I am moving the W9 state into a SimW9Loader and the flash into a SimFlash, and routing 0x03/0x01 through handleFirmware and 0x38/0x81/0x83/0x84/0x85 through handleFlash. The control commands (firmware with an image option, flash with a crc option, flashinfo, flashimage) then work against those objects instead of raw vectors. The local crc32 goes away, since the CRC belongs with the loader. I could have kept the inline switch cases and added more counters. But that would keep duplicating logic the control side needs, and the stall fault would tangle into it further.

The flash-information reply becomes a four-word array, flashInfo. For browser devices it is filled in the constructor from flashBase, copyEnable, flashMode and flashStaging. This lets flashinfo change it at run time. The defaults keep 0 and 0x400000, so existing setups answer as before. The constructor no longer sizes firmwareImage or flash; the new classes must set their own initial state, erased to 0xFF as before. The new setting keys need unsigned 32-bit parsing with hex allowed. I am adding parseUnsigned: strtoull with base 0, rejecting empty text, trailing characters, values above 0xFFFFFFFF, and a leading minus, which strtoull would otherwise silently wrap.

The stall-block fault takes a value and sets stallBlock; no-stall-block resets it to -1; describe lists it only when it is 0 or more. handleFirmware has to stop replying half way through that block. I still need to check that the "none" word in Faults::apply clears stallBlock along with the other faults.

The flash cases used to break out of the switch. Now they return after handleFlash, just as the default does. That means handleFlash must set hasReply and the reply itself, probably matching what the common tail after the switch did. The 0x84/0x85 length handling (at most 32, echoing frame[7]) and the bit-clearing program behaviour must carry over unchanged. On the app side, writeFirmwareBlock sends a header with the block's IsoHdlcCrc32 and 128 chunks. transferW9Firmware reads the image, refuses short or unreadable files, and reports -1 or -2. This also needs the header to include SimFlash.h and SimW9Loader.h.

Tests should pin these down. flashbase=0x10000 and staging values parse, while negative, oversized or trailing-junk values are rejected. The 0x38 reply carries the configured words. A full 389,120-byte transfer to a simulated W9 ends at -1 with every block good and the stored image matching the file. With stall-block:N the transfer ends at -2, and a device not in update mode or a short file sends nothing. Erase, program and read on the browser flash keep their old results, including the AND on unerased bytes.